The window's own texts are in Chinese, but the dialogs Qt draws itself, such as the file dialogs and the message box buttons, follow the desktop's language and often show English. They should show Chinese like the rest of the window, wherever the system has Qt's translations.

Today RunApplication builds the TApplication, sets the name and font, and never installs a translator. Most texts the program writes itself are Chinese. The strings inside QFileDialog, QMessageBox and QDialogButtonBox come from Qt's own catalogue and follow the system locale, so a user on an English desktop gets "Cancel" next to Chinese labels. I would rather not change the process locale, because that could affect number and date formatting elsewhere. Instead I load Qt's "qtbase" catalogue for zh_CN explicitly from QLibraryInfo's TranslationsPath and install it on the app, whatever the desktop's language.

The catalogue may not be installed. In that case the load fails, I delete the translator and return null, and the app carries on in whatever language Qt falls back to. I expose this as a free function that returns the translator, owned by the app, so a test can call it on qApp and check that a QDialogButtonBox Cancel button reads "取消". The test skips when the translations are missing, then removes and deletes the translator so later tests are unaffected. The header needs the declaration, and the source needs the QTranslator, QLocale and QLibraryInfo includes.